When a path is shown, the matching entry in List1 should be selected and scrolled into view. Today that lookup is tied to whatever model happens to be set on List1, and it carries a slow fallback that walks every row comparing display text. The picture list owned by the form's procedures is the list that matters. The selection should come from that list, so behaviour does not depend on which model a caller installed.

Right now selectFirstEqual captures form.List1 and reads list->model(). It uses firstIndexOf only when a qobject_cast to PictureList succeeds. Otherwise it loops over rowCount of the root index, compares DisplayRole strings and selects the first exact match. That second path exists only so an arbitrary model still works, and the test takes advantage of it by swapping in a QStringListModel. The real source of truth is form.procedures.pictureList. I'll pass the whole Form1 into the lambda and go straight to that list. If the pointer is null, or firstIndexOf gives a negative row, I return and leave the selection alone. Otherwise I build index(row, 0) from the picture list and set it current and scroll to it on form.List1. This drops the cast and the generic scan rather than keeping both. A leftover branch would just invite divergent behaviour.

One thing I'm assuming is that List1's model is that same picture list. If it isn't, the index would belong to the wrong model, so this is worth checking where the view gets its model. The test has to stop installing a QStringListModel. It should add the three paths to procedures.pictureList, including the duplicated m_picture entries, and still confirm that the first equal row is selected when the row is entered.